When the slow-log parser refuses a line, the warning it logs quotes that line. Literals are hidden only when the quoted line itself holds a word that marks a secret. A statement can span several lines, and the marking word (say, IDENTIFIED BY) may sit on an earlier line, so a value on a later refused line reaches the log as written. Some messages also print a raw fragment, such as a bad Query_time value or an administrator command name. Every quoted line and fragment should lose its literals, whatever words it holds.

Today every line the parser quotes passes through `shown`, which calls `core::digest::HideSecrets`. That call judges each line on its own. It hides literals only when the line itself looks like it carries a secret, such as `CREATE USER ... IDENTIFIED BY '...'` or an assignment to something named like a secret. The existing test pins this behaviour: a plain `select 'plain';` is quoted with its literal intact, and the three secret-looking lines have `'<secret>'` in place of the value.

The weakness is that the parser quotes one line at a time, but a statement is not one line. If `ALTER USER u IDENTIFIED BY` ends one line and the quoted password opens the next, the second line holds no marking word. That line may also look like `# Time: 'pw'`, which the parser re-reads as a time line and refuses. When `HideSecrets` is handed only that line, it lets the literal through. No per-line rule can fix this, because the context it would need is on a line the parser has already moved past.

I could track whether the current statement has seen a marking word and carry that flag between lines. That couples the logging to statement boundaries, which the parser only guesses at, especially on the malformed input that causes these warnings in the first place. It is simpler and more robust to stop judging at all. `shown` will call `core::digest::HideLiterals` unconditionally, so every refused line loses its string, number and hex literals. The cost is that a harmless line like `select 'plain';` is now quoted without its literal. For a warning about a malformed file, the line's shape is what matters, so I accept that.

Two messages print a fragment besides the line. In `metaState`, the out-of-range Query_time warning passes `v[0]` straight to `logf`. In `adminCommand`, the once-per-name info message passes `command` raw. Both can carry text from the file, so both fragments go through `shown` too. The other field messages (Lock_time, Rows_sent, Rows_examined, and the "cannot parse Query_time" path) still need a look to confirm they only quote through `shown`. The header comment at the top of the parser should say that quoted lines always lose their literals, naming `HideLiterals`. The comment on `shown` should explain why no line is judged alone.

The test becomes a table of cases, one for each place a refused line or fragment is quoted:
- a time line inside a statement whose marking word is on the line before;
- a statement line where the user line belongs;
- a user line the pattern refuses;
- a statement line where the meta line belongs, carrying a hex literal;
- a meta line the pattern refuses;
- each of the four numeric fields holding a quoted string;
- an administrator command with a literal;
- a line that names a secret itself.

For each case, the test asserts that some logged line starts with the expected message prefix, so the case really reached that path. It also asserts that no logged line contains the value, either as `pw-in-slow` or as its hex form. The hex check matters because `HideLiterals` must also cover `0x` literals.

Each case needs its own captured lines, so the sink must hand over and clear what it has collected between cases. I still need to check whether the sink already offers a `Take`-style call or needs one. `SCOPED_TRACE` with a short description keeps failures readable. I also need `Contains`, `Not` and `StartsWith` from gmock.